The chart-page PDF tests write each report PDF into a temporary folder, and it is deleted when the test ends. Nobody can open the PDFs afterwards to check how the chart pages actually look. An optional way to keep them for manual inspection is wanted, while normal runs stay unchanged.

Right now the test creates a QTemporaryDir and writes to a fixed "chart.pdf" inside it. It calls reports::writePdfWithPage, then checks the file with pdfinfo and pdftotext. When the folder goes out of scope the PDF goes with it, so there is nothing left to look at. I want an environment variable, KELVARIN_REPORT_PDF_DIR, read with qgetenv. When it is set, the file goes into that directory. When it is empty or unset, the temporary folder is used as before. An environment variable suits this better than a test argument, because it leaves the default run alone and is easy to set.

Keeping files creates a naming problem. A single "chart.pdf" would be overwritten on every data row. So I prefix the name with the row's page, giving page + "-chart.pdf", and I use that name in both cases for consistency. The directory has to exist already, because nothing creates it. If it is missing, writePdfWithPage should fail with its error message rather than fail silently. The existing pdfinfo and pdftotext checks stay the same, and the header comment needs a line about the variable.